The library actions (adding, scanning, refreshing and removing libraries, and the missing-library question) reach straight into the dialog overlay's internals. They pass button and icon flags and fixed dialog sizes, edit its label and height, and hang result callbacks on it. They also call the analytics singleton and open the system folder chooser by default. As a result, this logic cannot be built or tested without the UI, and any change to the overlay ripples into tagging code. The library actions and jobs should depend only on a small abstract host for progress, messages and questions. The window side should supply the real dialogs.

Right now `LibraryActions` holds a `ModalsAccessor` and treats the result as a full `Modals` overlay. Each message calls `showModal` with `Modals::okButtonFlag`, sometimes adding `warningIconFlag`, plus `dialogWidth` and `dialogMinHeight`. The missing-library question sets `resultCallback` by hand. `showBatchProgress` is the worst case: it writes into `bodyLabel`, measures text with `calculateBodyTextHeight`, checks whether the ok and cancel buttons are visible, recomputes `height` with magic offsets, and calls `centerModal`. `ScanAndTagJob`, `RefreshLibraryJob`, `RemoveLibraryTask` and `createUserTag` all take a `Modals*`. On top of that, `removeSource` reports through `AppAnalytics::getInstance()`, and `folderChooser` defaults to a static function that builds a `juce::FileChooser`. So the tagging layer pulls in the UI, the analytics singleton and a native dialog.

My plan is to have these classes speak only to a narrow host interface that the overlay implements. The interface needs four things: a message with an optional warning, a two-button question with a callback, a detail line for the running job, and a cancel notification. That covers every current use. I also considered keeping `Modals` and hiding the flags behind helper methods on it. But the point is to let tests supply a fake without constructing any UI component, so an abstract host is the better fit. `AppActions` already hands out `getModals()`, so its lambda only needs to return the host type. Its own remove-sample dialog can use the same question call.

The folder chooser default goes away entirely. The controller will inject the system chooser explicitly, and with nothing injected, nothing is chosen. I still need to check that `chooseFolder` handles an empty `std::function` and returns an empty `File` rather than throwing. Analytics moves behind a small state-level entry point so tagging code no longer includes the app layer. `SettingsState` can switch to that entry point as well. Dialog sizes stop being a concern of this class, so the overlay's implementation has to keep 540 by 195 itself, or whatever it decides, so the dialogs don't change shape.

There are a few edge cases. The old scan callback fired on both outcomes and checked `! ok`, while the new hook fires only on cancel. I need to confirm the overlay calls it exactly when the user stops the job, and that registering it doesn't clash with whatever `ThreadWithModal` registers on the same host. `showBatchProgress` dereferences the host without a null check, just as the old code did. It depends on the batch loop having just checked `getHost()`, and I should confirm that ordering holds. When no host exists, messages and the missing-library question are simply dropped, which keeps the libraries as before. I'll collapse the scattered `modalsAccessor != nullptr ? modalsAccessor() : nullptr` into one `getHost()` so that rule lives in one place.

Beyond the code here, the job headers and constructors need to change: `ScanAndTagJob`, `RefreshLibraryJob`, `RemoveLibraryTask`, `TagExistingJob` and `ThreadWithModal` itself. So do `LocalDataService::createUserTag` and its forward declaration, and every caller that passes the overlay. `Modals` must derive from the host interface.

For tests, I want a fake host that records each call. The tests should check these behaviours. A duplicate folder produces one message titled "Source Exists". A failed removal produces a warning message and leaves the library in place. The missing-library question shows "Keep" and "Remove", and answering it routes correctly. A cancel during a batch marks the summary cancelled. Batch progress text reads "Adding Library i of n". Finally, with no host and no folder chooser, nothing is shown and the add reports cancelled.